Children click slowly and let the mouse drift between clicks. Today a burst of clicks only counts as one burst if every press lands within the desktop's double-click time and distance. So a slow or wandering repeat click can fall on another window's control after the first click opens or closes a window, for example the start window's "Esci" under an exercise's "Esci". All presses of a child's burst should stay in the window that took the first press, even when they come slowly or move. Repeated presses at one spot should still go to the control that took the first press there, and a press elsewhere in that window should act as a press of its own.

Today ViewHost keeps one pointer, pressed_, to the widget that took a burst's first press, together with pressedAt_ and pressedWhere_. A press is part of a burst only if it comes within mouseDoubleClickInterval and mouseDoubleClickDistance of the press before. A slow child goes past that time, and a drifting hand goes past that distance. Either way the press starts a new burst, wherever it lands, and if a window has just closed or opened, that can be the wrong window's control.

I plan to split the rule in two. The burst is decided by time only: the press must come within the larger of a fixed 600 ms (kBurstInterval) and the desktop's interval. The burst is held to burstWindow_, the form window that took the first press. Inside that window, position still matters: a press within the double-click distance of the last one counts only on spotControl_, so three quick clicks on a key still type three digits. A press elsewhere in the window counts as a new press.

To find a widget's window I will pull the parent walk out of dropsKey into a shared helper, formWindowOf. It has to cover list popups, which are windows of their own whose parent is the list. The tests fire clicks back to back, so each test click must be isolated from the one before, probably through a shared test helper such as clickAlone or pressAlone. A test should pin three cases: a slow second click that lands on another window is dropped, a drifted click in the same window reaches its new control, and repeated clicks on a key type repeated digits.